Choosing the piano output should decode its sample bank right away, on the calling thread, so the audio thread never has to. The routing tests should also cover the piano and check generated notes on every output route. That needs the generator harness and the processor fixture in one test file, and today each provides its own way to build a processor.

Right now the harness source defines `makeProcessor(type)` and its header declares it. It sets `setTypeOfNextNewPlugin`, constructs a `QuorAudioProcessor`, then resets the type to `wrapperType_Undefined`. The routing tests already call a `makeProcessor()` from the processor fixture. Once they also include the harness header, the two helpers probably clash or at least duplicate each other. I'd rather keep one definition, in the fixture, and have the harness header include the fixture. Keeping both under different names would just invite drift. I still need to check that the fixture's version accepts a wrapper type, with a default, and resets the plugin type after construction the same way. The `GeneratorHarness` constructor's `makeProcessor (type)` call stays as it is.

On the engine side, `setOutput` gets a `getPianoSamples()` call when the id is `pianoInstrumentId`. The instrument loop then no longer needs to skip the piano. Tests should pin down three things. Selecting "piano" leaves `getPianoSamplesIfLoaded()` non-null. On each route, Standalone synth, an unopened device, VST3 host MIDI, and VST3 "synth:organ", at least five note-ons come out. Every event is on channel 1, and the peak is finite and above threshold exactly when the route should make sound.